The card suit and value enum types have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation. The types should be usable under plain names everywhere, including the game test helpers, with no change in behaviour.

In the shared test table helper, `put` takes its suit and value as `_CardSuit` and `_CardValue`. `fillCells` keeps a static array of `_CardValue` holding `FS_KING` and `FS_QUEEN`. The FreeCell, Sea Towers, Double Klondike and Queen of Italy tests use the same names in several places: helper signatures, functional casts such as `_CardSuit(c % 4)`, range-for declarations, and a `std::pair` list. The types themselves are probably declared in the card header, which is where the rename starts. Every user then has to follow, or the build breaks.

I could add a typedef that keeps the underscored names as aliases. I am not doing that, because the reserved identifier would stay in the code, which defeats the purpose. So I rename at each use site. The enumerator names such as `FS_HEARTS` and `FS_ACE` stay as they are. The casts from plain ints keep the same form with only the type name changed, so no behaviour changes. A search for leftover underscored uses across the project still needs doing. The existing tests compiling and passing unchanged is the real check.